Loading a large studio view.xml with data-file validation switched on is slow. The whole file is validated against its schema first, and only afterwards read into the view, so the two passes add up. Validation and reading should overlap for big files so that the load finishes sooner. The result must stay exactly the same: the same problems, in the same order, with the schema problem still ahead of the reader's. Small files should load as they do now. The folder check of a read should always be dropped when the read ends, even if the read throws.

Today `KvStudioView::load` opens the file and, when `validateDataFiles` is set, calls `validateViewXml` on `file.device()`. That call leaves the device at its start. Only then does a `QXmlStreamReader` read the same device. The two passes are strictly serial, and for a large view.xml the schema pass adds its full cost before any reading begins. At the end, `folderCheck.reset()` runs after the try/catch. The catch only handles `std::exception`, so anything else that escapes would skip the reset.

Validation and reading cannot both use the one `QFile`, because they would fight over its position. So I read the whole file into a `QByteArray` and let each side work on its own `QBuffer` over those bytes. `QByteArray` is implicitly shared, so capturing `buffer.data()` in the lambda does not copy the content. The validator then builds its own `QBuffer` on its thread. This means `validateViewXml` has to take a `QIODevice&` instead of a `QFile&`, in both its declaration and its definition. Its doc comment should say that the device can be a buffer. I run it with `std::async(std::launch::async, ...)`. It only pays off for big files, so I gate it at 256 KiB on `file.device().size()`. Smaller files keep the current synchronous path, and so does any file whose `readAll` fails.

Ordering is the subtle part. The validation's error used to be reported before anything the reader found. Now the reader finishes while validation may still be running. While the parallel validation is in flight, `reportProblem` appends to a new member, `heldProblems`, instead of reporting. After the try/catch I `get()` the future and report its error first, then flush the held messages in order and clear the member. The catch handler also goes through `reportProblem`, so an exception message lands after the validation's message, just as before. `openViewXml` still reports straight to `problems`, and that is correct because it runs before anything is held.

I declare the future before the try block. If the read throws, control still reaches the `get()` after the catch. Even for an exception the catch does not handle, the destructor of a `std::async` future blocks until the task finishes. Either way, the worker never outlives the buffer it reads or the `schemas` reference it holds. For the same reason I replace the trailing `folderCheck.reset()` with a small scope guard, `KvFolderCheckScope`, which resets the check on every exit. `KvLodraView::load` has the same pattern and gets the same guard.

The lambda captures `schemas` by reference and uses it from a second thread while the reader runs. I still need to check whether `XmlSchemaSet` or the validator keeps mutable state, and whether `readView` or anything it calls touches the schema set during the read.

Tests should cover several cases. A view.xml at or above 256 KiB with both a schema violation and a reader problem must give the same messages in the same order as the synchronous path, with the validation message first. A file just under the threshold must behave exactly as now. A large file whose read throws must still report the validation's error before the exception message. After any load, including one that throws, the folder check must be empty. With validation off, large files must be read straight from the file, with nothing held.